Matching a short keyword against a fixed table of words is written out twice: once for the open status word and once for the file type word. Each copy has its own loop doing a case-ignoring compare, stopping on error and picking the matching value. The two copies can drift apart. The lookup should live in one place, so that both callers behave the same way and later keyword tables reuse it.

Right now `status_of` walks a local table of pairs: "old", "new", "wro", plus "nwk" also meaning New. For each entry it calls `ICCHEQ` into a bool. If `err` is set, it returns `Status::None` at once. On a match it records the value, so the last match wins. `file_type_of` has the same loop over its own words and returns `FileType::None`. The only difference is the enum type. So I want one generic `word_value(word, table, err)` that deduces the enum from the pair array. It has to return a value-initialized enum when nothing matches or when err is set. That only gives None if None is the zero value, so I need to check both enums, or have the helper take the default explicitly.

The status table moves to namespace scope as `kStatusWords` so it can be passed by reference. `OPSFPN` calls the helper directly, and the `passed_up` check after it stays as it is. Both files stop including conversions.h here. The helper's header must be reachable, probably through file_type_words.h or a shared header, and that needs a look. Tests should pin down four things: mixed case still matches, "nwk" still maps to New, an unknown word gives None, and a comparison error is passed up unchanged.